The printed § 10e/§ 10i home-ownership form page can disagree with what the tax calculation uses. It reprints stored or raw entries, so a case entered without going through the page can show stale or empty amounts. The form also declares amounts the calculation refuses because of the home's dates. Examples are costs before moving in for a home already lived in, § 10i amounts the law denies, and a § 10e deduction above the legal cap. The printed lines should show exactly the amounts the tax is computed from, so the form matches the assessment.

Today `Blatt62Wert` builds its lines from two sources. It does some arithmetic of its own: the land halves are `AnschGB / 2` and `NachAnschGB / 2` without rounding, and the building and total sums come from the raw fields. For everything else it reads fields that the page computation stores: `EigWohnDM`, `BerWohnDM`, `Bemgrund`, `SaFW3_AbzugDM`, `NachholAbzug` and `AbzugSum`. The financing and maintenance lines print `Schuld`, `Damnum`, `Geld`, `Erhalt` and `AndereDm` as entered. The § 10i lines print the checkbox and the maintenance amounts unconditionally, and the children line reads `ZahlKinder`.

The tax side no longer works from raw fields. It takes the home's amounts from `WohneigentumWerte`, which applies the date conditions of §§ 10e, 10i and 34f. It also relies on the page's § 10e figures, which now cap the base at 330,000 DM, or 300,000 DM for an application or contract before October 1991. That is why the page test now expects 19,800 instead of 21,001. The form therefore has three problems. It can print an uncapped deduction. It can print costs before moving in that the calculation drops for a home lived in before, as the test case lived in since 1995 shows, where the pre-move costs become zero. It can also print § 10i amounts that are refused. Its unrounded halves can also differ from the page's rounded `Fw10eHalbAnschGB`, and a case that never passed through the page has stale stored sums.

I will take both sets of numbers from the shared computation: `Abzug10eWerte(r)` for lines 5 through 31 and `WohneigentumWerte(r)` for the date decisions. I could add a second copy of the rules here, but then the form and the tax would drift apart again. I could also keep reading the stored fields, but those are only as fresh as the last page visit. Calling the same functions the calculation calls means the form and the tax agree by construction. `Abzug10eWerte` keeps a hand-typed `Bemgrund`, so a base the user overrode still shows.

The date decisions come in as follows:
- When `versagt.abzug10e` is set, the checkboxes and amounts for the previous-year and 1996 deductions are left empty.
- When the home was lived in before (`bezogenVorher`), the debt-interest line takes the § 10e(6a) amount `abzug2`, and damnum, fees, maintenance and other costs print as zero. The subtotals on lines 74, 77 and 78 then follow automatically, because they are sums of the same values.
- The § 10i lump-sum checkbox is crossed only when ticked and not refused.
- The two maintenance lines are gated on `versagt.erhaltung10i`.
- Line 90 takes the child count from the shared result.

Some lines stay raw on purpose: the percentages (15, 18, 23–25, 28), `NachholDM` and `AbzugVor`. They are inputs rather than results, and the shared computation uses them as given. The further-deduction lines from 62 to 69 are unaffected and stay as they are. I need to look at whether the lines for refused amounts should be blank or zero. I use an empty `Feldwert` via a small helper, so that a refused deduction reads as not claimed rather than as a claimed zero. The pre-move cost lines, by contrast, print a computed zero through `l.betrag`.

This file needs the include of the home-ownership page header. The computation functions and the rewritten `Wohneigentum` input builder live elsewhere and come along with this. Tests should cover three cases. For a capped base, line 26 should print 19,800. For a home lived in before, lines 72, 73 and 75–77 should come out zero, and lines 71 and 74 should equal `abzug2`. For a refused § 10e, lines 1–3 and 32 should be empty. A check that the printed halves match the rounded `Fw10eHalbAnschGB` would also pin the rounding.